The sources no longer follow one layout. Some switch statements put each case and its statement on a single line, trailing comments are padded with uneven runs of spaces, long expressions break after the operator in some places and before it in others, and wrapped argument lists are laid out by hand. Running the project's formatter on almost any file therefore rewrites lines nobody meant to touch, which buries real edits in noise. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and later diffs stay readable.

In this file the layout drifts in several ways. `temps_fichier` ends its first line with a `+` and continues under the cast. `dossier_special` packs every case label, assignment and `break` onto one line, and `default: return {};` is on one line too. In `lien_shell`, `struct stat st {}` has no space inside the braces. The comments after the `ajoute_entier` calls for the icon index, the show command and the hot key are spaced to line up in a column, and so is the "a fixed drive" comment. The range-for over `taille`, `entete` and the other offsets breaks its braced list in the middle.

None of this is a bug. The problem is that the formatter's configured style disagrees with what is written here, so any tool run or editor-on-save reformat produces a large unrelated diff. The other files have the same drift: enum comment columns, one-line switch cases in the feast rules and family checks, long test assertions, and a template header split across two lines. So the fix is to run the formatter over the project, not to fix this file alone.

I want the formatter's output rather than hand edits. Hand edits would drift again the next time someone saves a file. The style it applies is visible in the results. Binary operators go at the start of a continuation line, indented under the statement. Case labels are never merged with their bodies, so each assignment and `break` gets its own line. A trailing comment gets at least one space before `//`, aligned only across consecutive lines. An empty brace initialiser after a declarator is written `{ }`. When a range-for list will not fit beside the loop variable, the whole list moves to the next line instead of being split.

The thing to watch is that nothing changes meaning. In cases 23 and 24 of `dossier_special`, the comma expression `d = commun(...), personnel = false` must stay a single statement that sets both variables before `break`. Reformatting only moves it, but I will read it again afterwards. The "Documents récents" literal carries a non-ASCII character and must come through byte for byte, since the folder name depends on it. The byte layout built by `ajoute_entier` must be identical: same values, same widths, same order. That holds for the header fields, the three file times, the volume block, and the offset list that now sits on one line after the loop head.

Elsewhere the same care applies. The Islamic test table only has its column padding changed, and the `std::int16_t` declaration in `vers_chretien` is only wrapped. The lunar strings keep their concatenation order when `+` moves to the start of the line. The installer test list keeps the same four paths, just rewrapped. I should also confirm that the formatter's configuration is the one the project means to enforce. Otherwise the next run would undo this.

For tests, nothing in behaviour changes, so the existing suites are the check: the feast table coherence test, the Julian day sweep, the Islamic known dates, and the installer shortcuts test should all pass untouched. Beyond that, the real guard is running the formatter in check mode over the tree and expecting no output. That could probably become a CI step, so the layout does not drift again.